Now that a catalogue can live on a database server as well as in a local SQLite file, the window's change watcher should not poll a server catalogue. Server changes are not yet announced to the window, and polling there has no working basis. For a server catalogue, watching should simply stay off until that support exists.

TChangeWatcher::Watch stores the database, clears due_ and seen_, and stops its timer only when the handle is invalid or closed. Any open connection, a server one included, would otherwise go on to the polling setup. That polling is built around a local file, so for a server it would probably misreport or fail. The same kind of SQLite assumption is being removed elsewhere: the write transaction and the checked update stop using BEGIN IMMEDIATE on a server. I treat a server the same as a closed database. I test TServerConnection::IsServer alongside the existing validity checks, stop the timer and return. I also reset db_ to an empty QSqlDatabase in that branch, so the watcher holds no handle it will not use.

The alternative is a separate server polling path. It would need a change signal the window does not yet receive, so I leave that for later and say so in a comment.

A test should check that Watch on a server connection leaves the timer stopped and never calls onChanged. It should also check that a SQLite catalogue is still watched as before.